Some lines in the catalogue code and its panel spec table tests run past the project's column limit. One is the sales-channel assertion in the test, the other is the one-line `Catalogue::SalesChannels` definition. They should be wrapped to fit the limit so the formatter and reviewers stop flagging them, with no change in behaviour.

The test `SalesChannelsComeFromTheWholeTableInOrder` filters on "Halvo" and moves to record 2. It then checks in one long `EXPECT_EQ` that `SalesChannels` on the spec's database and name returns the four channels in table order. Next it checks that the filter and record position are unchanged. That expectation line runs past the column limit. `Catalogue::SalesChannels` has the same problem, since its body is written on the signature line. I only want to wrap these lines. I break the expectation after the first argument and align the `QStringList` under it. I give the catalogue method an ordinary multi-line body.

I am not changing the expected list, its order, or the apostrophe in "Mor'nax". I am not touching the filter and record-number checks either, so the test pins down the same behaviour as now. The project probably enforces this through a formatter config. If so, I match what it would produce, so that a later formatting run does not reflow these lines again.